Type-ahead in the vocabulary grid fails for languages whose characters take several bytes or carry marks, such as kanji, Devanagari syllables, and letters written with combining marks. Typing a character should jump to the first entry whose word begins with it, just as it does for single-byte code pages.

Today dgVocabKeyPress starts at the item's SortPos and skips bytes that WordCharMap does not count as word characters. It then takes one byte as the first letter and compares it through LowerCaseMap. That only works where a byte is a character. For a multi-byte character the first byte matches many different characters, and a base letter followed by a mark is split. A typed key that is the whole character, already lowered with LocaleLowerCase into lowerKey, therefore never matches correctly. The choice list's ChoiceTypeAhead is moving to FirstLetterLowerCase with a starts_with test. I'll use the same helper here so both type-ahead paths agree. A prefix test lets a typed consonant find a Devanagari syllable that carries a vowel sign.

I'll keep the byte loop for languages where BytesAreCharacters holds, so single-byte behaviour does not change. The other branch skips words where FirstLetterLowerCase finds no letter, or finds one that does not begin with lowerKey. Otherwise it selects the row, scrolls to it, and returns. A test should cover two kanji that share a lead byte, a syllable with a vowel sign, and an unchanged single-byte language.